Today every tool that runs with signal relaying opens the controlling terminal afresh and checks whether our group holds its foreground. A run that launches many tools should open the terminal once and keep it for all of them, which means a helper that just opens the controlling terminal, whatever its foreground.

At present TerminalWhoseForegroundWeAre opens /dev/tty with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It returns the descriptor only when tcgetpgrp on it equals getpgrp, and an empty UniqueFd otherwise. ChildProcess::Launch calls it for every relayed tool and keeps the result in its own terminal_. Now a run-wide ToolSupervision holds the terminal for all its tools and hands ChildProcess a plain int. If the terminal were opened only while we are in the foreground, a run that starts in the background and is later brought forward would have no terminal at all.

So I am reducing the helper to ControllingTerminal. It opens /dev/tty with the same flags, returns whatever comes back and does no foreground check. The foreground question moves to whoever holds the descriptor, probably the supervision's own TerminalWhoseForegroundWeAre, which can call ForegroundIs at each launch. The declaration's comment changes to match. One edge case: a process with no controlling terminal still gets an empty descriptor. Tests should pin that down, show that a background process still gets a valid descriptor, and show that a launch only hands over the foreground when we hold it.